Every chart element (series, label, notation, axis) keeps a pointer to the chart it lies in. That pointer can be null until the element is added to a chart, so the charting code is full of scattered `m_pGraph == nullptr` checks and fallbacks. They are easy to forget and make the drawing code noisy. An element not yet in a chart should behave sensibly, and the code that uses its host should be able to treat the host as always present.

Right now `CPlotDataSerie::Draw` and `DrawMarkers` each return early when `m_pGraph` is null. The fill routine passes the raw pointer to `CPlotAxis::CurvePointToPixel`, which checks for null again itself. Labels, axes and the label dialog repeat the same guards. In the axis code the fallbacks differ from place to place: a default rect, `GetSysColor(COLOR_APPWORKSPACE)`, or the axis's own `m_LabelRects`. The cause is that `CPlotObject::m_pGraph` starts out as nullptr. Instead I'm giving it a do-nothing host, `CPlotHost::None()`. That host carries the defaults, so the pointer can never be null and every null check can go.

`CurvePointToPixel` then takes a `CPlotHost&`, and callers pass `*m_pGraph` or `*this`. `GetLabelRooms` returns a pointer so the null host can say "no shared rooms", and `ClaimLabelRoom` still falls back to `m_LabelRects` in that case. I still need to confirm that the null host reports no curves and null axes, so that `Draw` and `DrawMarkers` bail out when the axis lookups come back null. A test should draw a series and a label that belong to no chart and check that nothing crashes and nothing is drawn.